Decoding a preset file's bytes into a tree currently lives as a static member of the Presets class. That means anything that only needs to read preset data, such as the fuzz target that feeds it raw bytes, has to pull in the whole preset manager. The size limit for preset files is also a private constant in the implementation file, so it can't be shared. I want the byte-reading logic and its size limit to stand on their own, apart from the menu and file-management code. Behaviour should stay the same: XML first, then a checked binary tree, otherwise invalid.

Right now Presets::readPresetData takes a MemoryBlock and returns an empty tree when the block is empty or larger than maxPresetFileSize. That limit is a file-local constant set from Tessavon::BinaryValueTreeGuard::maxBytes. Otherwise the function tries Tessavon::XmlPresetGuard::parse, sets wasXml and converts the XML when that succeeds, and falls back to BinaryValueTreeGuard::read. The file-local readPresetFile and isUsablePresetFile both use the same limit. The fuzz target calls the static member, so it depends on the Presets class and its header for what is really a pure function of bytes.

I'll move this into its own presets/PresetData unit with a read function and a public maxBytes. Presets then includes that header instead of XmlPresetGuard.h. readPresetFile passes PresetData::maxBytes to RegularFile::read and hands the result to PresetData::read. isUsablePresetFile compares the file size against the same constant. I'm choosing a separate unit over just making the Presets constant public because it lets callers like the fuzzer depend on decoding alone. It also keeps the size limit next to the code that enforces it. The declaration and its comment come out of the Presets header, and the fuzz target switches to ZibPresetMenu::PresetData::read and includes the new header. I still need to check whether anything else calls Presets::readPresetData.

The logic has to move over unchanged. That covers rejecting empty data and data larger than the limit, clearing wasXml before anything else, and setting it only on an XML success. maxBytes should still equal BinaryValueTreeGuard::maxBytes, so files accepted by isUsablePresetFile and by RegularFile::read are exactly the ones the reader can decode. A test should check that an empty block, a block of exactly maxBytes and a block one byte larger behave as before. It should also confirm that XML input sets wasXml and binary input leaves it false. The existing fuzz target, which requires the tree to survive saving, should keep passing.